The end-to-end test for the add-header run builds its expected header as four magic bytes plus a separately counted run of zero bytes. That hides the one number that matters, the header's total length of 16 bytes. The expected header should state that total directly, and the test's expectations must not change.

In AddHeaderRunWritesTheExpectedFileEndToEnd, the expected header is the four-byte magic string concatenated with std::string(12, '\0'). A reader has to add 4 and 12 to see that the header is 16 bytes, and if the magic ever changed length, the padding count would silently stop matching. I want to start from the magic literal and pad it to 16 bytes with '\0' using resize. Then 16 is the only length in the expression, and the padding follows from it.

Building the magic from a char-pointer literal is fine here because it contains no embedded NUL, so the constructor reads all four bytes. resize(16, '\0') only appends, so the result is byte-for-byte the same as before. The header has to drop its const because resize changes it after construction. The comparison of game/big.nes against header + image, and the check on game/orig.nes, stay as they are. The test should still pin the exact 16-byte header followed by the image.